The package reader decodes the common header fields (flags, method, CRC, sizes) separately for local headers and for central directory entries, and the member and central-entry records each declare their own copies of them. The two can drift apart, and central entries lack a member's time and date. Both records should carry the same fields, decoded by one shared routine, without changing what is reported.

Today `member` fills a `MemberInfo` field by field from the 26 bytes after the local signature: flags at offset 2, method at 4, time at 6, date at 8, CRC at 10, compressed size at 14, uncompressed size at 18. `central_entry` does the same for a `CentralInfo`, but from its own offsets: flags at 4, method at 6, CRC at 12, sizes at 16 and 20. It never reads time and date. Each struct declares its own `flags`, `method`, `crc`, `csize`, `usize`. Any later check that compares a local header with its central entry relies on two hand-written decoders and two declarations staying in step. I would rather have one `HeaderFields` base that both structs inherit, filled by one `get_header_fields` reader.

The two layouts line up once the central record is read two bytes in. In the central entry, the extra "version made by" word shifts everything else. So calling the reader on `c + 2` gives the same relative offsets as on `h`. As a result, the central entry now also gets time and date, which it lacked before. `disk`, `local` and the name and extra lengths stay read directly. Assigning through a cast to the base keeps the rest of each struct untouched. The `MemberInfo` declaration in the header must drop its own copies so it inherits them as well. A test should build an archive with distinct flags, method, time, date, CRC and sizes. It should check that both the member and the central entry decode each field to the expected value, so a one-off offset error in either path shows up.